Composing a hit page for a search with many keywords can take far too long on large pages. Every distinct keyword gets its own full pass over the page. That happens even when the page already holds the most anchors it may carry, so nothing more can be marked. It also happens when a plain keyword with no wildcards appears nowhere in the page text and matches nothing across markup. The wanted result is that such keywords cost next to nothing, while the highlighted page stays exactly the same.

Today CFileList::ComposeHitPage walks the keyword list, converts each keyword to UTF-8 and skips duplicates through `seen`. It then flushes pending characters, builds the cross counter once, and runs ComposeTermPass for each remaining keyword. Every pass rewrites the whole page into `html`. After `framed` is set and `anchors` has reached kMaxPageAnchors, a later pass can only copy the page through unchanged. A literal keyword whose bytes never occur in the page and which the cross counter does not match across markup also leaves the page unchanged. Both cases cost a full pass each, and on a page of millions of characters with many keywords that cost dominates.

I add two early exits. First, once the page is framed and the anchor count is at the cap, I break out of the loop, because no later keyword can add an anchor. I place this before the dedup insert since nothing after it matters. Second, for a framed page and a keyword without '*', '?' or the full-width question mark, I skip the pass when FindBytes finds no occurrence and crossCounter->Any reports no match. Wildcard keywords stay on the full path, because a plain byte search says nothing about them. Keywords seen while the page is not yet framed are never skipped, because the first pass frames the page.

I use the shared FindBytes helper rather than std::string_view::find, so that these checks stay fast on long pages. Tests should pin down three things. A page already at the anchor cap must come out byte-identical after further keywords. An absent literal keyword must leave the page untouched. A keyword that matches only across markup, or that contains a wildcard, must still be highlighted.